A study run can only count class areas for the whole map. Users want the areas per zone as well: zones given with --zones, or else the study's own [zones], written to a table named with --zone-stats=TABLE. They also want an optional map sheet beside the map. --check should say which zones it would use and how many there are.

A run also must not leave a mix of new and old files. Today the map is put in place before the area table is written, so a failed table write leaves the map replaced but the table old. The map should be replaced last.

Today RunStudyCommand builds a ClassMapFileOutput on the plan's target and hands it to RunStudy. The map is moved into place when Finish() runs. Only after that, and after the largest-index line, does WriteTableFile write the area table. So a table that cannot be written shows up only once the user's map is already gone. The command also has nothing for zones or a sheet: RequestOf never copies them and CheckStudyCommand never mentions them. The planning side now chooses zones (--zones first, else [zones]), checks the zone table name and prepares the zones onto the grid. RunStudy counts them next to the class rows and returns them in report.zones. The command has to pass the request through and write what comes back.

I want every output to go to a temporary file first, and I want those files created before the pass. Then a folder that takes no file stops the run before any pixel is read, not after minutes of work. So I make a ReplacementFile for the area table, the zone table and the sheet up front, and I open the map with MapCommit::ByCaller. After the run I write the tables and draw the sheet into their temporary files, then commit in a fixed order: area table, zone table, sheet, and map last. I could have just called WriteTableFile again for the zone table after the run. That is simpler, but it keeps the existing weakness and doubles it, and it still learns about an unwritable folder only at the end. The sheet is drawn from map.FinishedPath(), not plan.target, because the finished map is not at the target yet.

The sheet needs its own checks. The plan's CheckOutputs covers the map and the tables, but the sheet is a command-level option, so CheckSheet does the same work for it. It calls CheckSheetOrder, then refuses a sheet that is the study, any layer or the zone file. It also refuses one that is the map or either table, by name or by SameFile, and names which file it clashes with. This has to run before the sheet's ReplacementFile is made.

For the zone table's header I build ZoneTableAbout on top of StudyTableAbout. It inserts a "zones" line just before the last about line, which assumes the study's about always has at least one line; I should confirm that. The description reads: the path, then ", layer X" if a layer is set, then ", field F" or ", each feature by its id", then ", where …" if a filter is set. --check prints the same pieces with "named by" for the field, followed by the zone count from plan.zones->ZoneCount(). The zones' notes go into the same list as the layer notes. For --check I set request.checkZones, so the plan prepares the zones even without a table and a broken zone file shows up there.

A study that has [zones] but no --zone-stats gets a single note saying they are counted only when a table is named. That way the user is not left wondering why no zones were counted. The run also prints report.zones' own notes after the run notes. StudyRunOptions probably needs zones, zoneTableFile and report fields, plus parsing for them; I still need to look at that.

Tests should cover these cases:
- A zone table is written with the expected header line, for --zones and for [zones].
- A sheet named like the map, a table, a layer or the zone file is refused before anything is written.
- An unwritable output folder fails without touching an existing map.
- If writing fails after the run, the old map is still in place.
- --check prints the zones line with its count.
- The note appears when [zones] exists but no table is asked for.